If a picture container attached to the string grid is deleted before the grid, the grid keeps a dangling pointer to it. The next paint of an HTML cell with an image tag can then use freed memory. When its container is gone, the grid should report having none and still paint such cells without it.

Today TExtStringGridPrivate keeps pictureContainer as a raw TPictureContainer pointer, starting at nullptr. SetPictureContainer stores the pointer, and PictureContainer hands it back. Nothing tells the grid when the container is destroyed. Any HTML cell with an IMG tag, or any caller asking for PictureContainer(), then gets a stale address. I could have the container tell the grid when it dies, or make the grid clear the pointer on some notification. But TPictureContainer appears to be a QObject, and QPointer already does this job. It clears itself when the object is deleted, so the grid and the container need no coupling in either direction. I swap the raw pointer for a QPointer<TPictureContainer>, add the include in the private header, and probably leave the code that reads it alone, since QPointer converts to the raw pointer. I still need to check that the HTML painting path treats a null container as "no pictures".

The test gives an HTML cell an IMG tag and attaches a container, checking PictureContainer() returns it. It then deletes the container and expects nullptr. Last, it grabs the widget, which forces a paint and shows drawing no longer needs the container.